Checking whether a macOS path exists is written out again and again across the codebase. The major updater, settings loaders, launch agent code and notifier checks each have their own copy, and they differ: some guard against an empty path and some do not. One consistent behaviour is wanted everywhere, so that a new call site cannot get it wrong.

Today this file has its own anonymous-namespace exists(mac, path). It maps the path through mac.paths.onHost and calls std::filesystem::exists with an error_code, so a filesystem error counts as "missing". ensureInstaller calls it twice: once before trying to download the installer app, and once after to decide whether to abort. ResourcePaths, AppSettingsLoader, UserLaunchAgent and the Nudge launch agent helpers carry the same helper as members or free functions. The notifier checks inline it and add an empty-path guard.

I am moving the check onto MacPaths itself as exists(string_view). Every call site already reaches paths through the Platform, and the host-root mapping belongs there anyway. I am folding the empty-path guard in, so an empty string is always reported missing instead of resolving to the root. Here both calls just become mac_.paths.exists(installer), and the local helper goes away. Tests should pin down three cases: an empty path returns false, a path under the fake root is found, and an unreadable path returns false without throwing.